The nested ternaries that name test parameters in the StopSignalTest instantiations are each a single line too long for the project's formatter, so the file does not pass the formatting check. It should be reformatted to the formatter's expected layout so formatting checks pass, with no change in behavior.

Both INSTANTIATE_TEST_SUITE_P calls for StopSignalTest, one for Windows with SIGINT, SIGTERM and SIGBREAK and one for other platforms with SIGINT, SIGTERM and SIGHUP, take a lambda that maps info.param to a name through a chained ternary. Each chain sits on one long line, which is probably beyond the column limit, so the formatter wants it wrapped. I only wrap the final else arm onto its own line, aligned under the inner question mark, which seems to be what the formatter expects. The strings and the order of comparisons stay identical, so generated test names are unchanged.

Elsewhere the signal-handling code has a signalName function that returns "SIGINT" from an if and picks between "SIGTERM" and "a signal" with a single ternary. It is worth a look whether to restructure it the same way. For these tests no new assertion is needed. The existing parameterized tests should still run under the same names on both platforms, and the formatting check should pass.